The share-sheet helpers (the `makeButton` factory and the `Target` values such as `kQQZone` and `kWeChatTimeline`) live in a bare top-level `share_sheet` namespace. Their header is included as `accounts/ShareSheetParts.h`, yet nothing in the name ties them to the accounts code. That generic name could collide with other share-sheet code elsewhere in the project. I want these helpers nested under the `accounts` namespace so their home is clear and the risk of clashes goes away. Every caller, including the share views, must keep building and behave exactly as before.

`ITShareView::loadContent` builds its buttons through `share_sheet::makeButton`: the WeChat timeline button, the QQ Zone button and the cancel button. Its click handlers report `share_sheet::kWeChatTimeline` and `share_sheet::kQQZone`. `ITRegisterShareView` uses the same helpers. The header and the source file that define `makeButton` both open a plain `namespace share_sheet`, even though the header sits under `accounts/`. Nesting it as `accounts::share_sheet` makes the ownership explicit and frees the short name.

I could add a `using namespace accounts;` or a namespace alias in each view and leave the calls untouched. That would hide the new owner at every use site and bring back the same loose name I want to get rid of. So I'll write the full `accounts::share_sheet::` qualification at each call. It's more verbose, and some `makeButton` calls get rewrapped to stay within the line length. The arguments and frames must stay identical, including the `width / 4` and `width * 3 / 4` offsets, `top`, and the bottom cancel frame. The reported enum values are unchanged.

Besides this file, the header declaration, the `makeButton` definition and the register share view all need the same update. Any other user of `share_sheet` that I haven't touched would fail to compile, so I'll grep the project for remaining unqualified uses. The compiler enforces the rename, which makes it self-checking. A test should pin down that each handler still reports the expected `Target` value, for example that the QQ space click reports `kQQZone`. It should also check that the buttons keep their identifiers such as `weixinTimelineBtn`, `qqSpaceBtn` and `cancelBtn`.